The CLI backup and export-list commands each build their own export context from the database handle, operation and progress reporter before calling the shared backup and export routines. They should use the application's shared services, as other callers presumably do, so the commands and the desktop share one way of calling these routines.

Right now backupRun builds a views::ExportContext from ctx.app.db.handle(), ctx.op and ctx.progress(), then passes it to views::SaveBackUpFile together with the backup filename settings, the database folder and false for non-interactive mode. exportListRun follows the same pattern for views::exportlist. Both commands assemble this bundle themselves. My plan is for these routines to take ctx.app.services and the database handle directly, which means the commands stop building ExportContext altogether.

I would rather not keep ExportContext around as a wrapper over services, because then there would be two parallel ways of handing over the same dependencies. The part I have to verify is whether the services object actually provides the operation and progress reporting that ctx.op and ctx.progress() supply today. If it does not, cancellation or progress output on the command line could quietly change. SaveBackUpFile and exportlist also need their signatures updated, along with every desktop caller. A test should check that a backup run still prints result.file and returns ExitFailed when result.saved is false, and that export-list still maps the boolean result to ExitOk or ExitFailed.